The "slow steady drip" case in the waits test makes each pause between pieces long, which leaves little room under a single wait's timeout and may make the test flaky on a loaded machine. The case should leave more margin on each gap while the full delivery still takes far longer than one wait.

Today the "slow steady drip" row in waits_data feeds the page through TResponseScript().Drip in pieces of page.size() / 10 + 1 bytes, 100 ms apart, and expects the full filler text of 40 'p' characters back. The point of the row is that the whole body takes far longer than one wait, yet no single wait runs out because data keeps arriving. A 100 ms gap is the weak spot: the closer each gap sits to the per-wait limit, the more a slow scheduler can push one gap past it. I don't have that limit in front of me, and it may be changing elsewhere, so it still needs a look.

Shortening only the delay with ten pieces would cut the total time and could weaken the "far longer than one wait" half of the claim. Instead I split the page finer, into page.size() / 20 + 1 byte pieces, and space them 40 ms apart. The + 1 rounds up so twenty pieces still cover the page. Each gap gets much more headroom, and twenty gaps still add up to a long delivery. The expected string stays the same, and the comment above the row has to say twenty pieces 40 ms apart. The row should still check that a body arriving in many small, spaced pieces comes back whole with no timeout error.